The price-list page's print and preview windows take any widget as their editor and get every value to print by looking up child controls by object name, such as lblNome and txtPrezzo_ plus a slot letter. If a control is renamed, or the editor's layout changes, these lookups break without any error. The windows should take the price-list page editor itself and print the page as that editor shows it, so the compiler checks this link.

Today PagePrintWindow holds its editor as a plain QWidget. When printing, btnStampaClick reads the title and position through EditorControls::text on lblNome and lblPosizione. It then loops over eight slots and builds names like imgFoto_, txtNome_ and txtPrezzo_ with slotLetter for the photo and the five text fields. That couples the print window to the editor's widget tree, and the eight is a bare literal. I will make the editor a TfrmListinoPrezzi everywhere: the constructor, m_editor, and TfrmStampaProdotto's constructor and openFrom. Then the window can ask the editor for one snapshot of its page, with the title, position, the box entries indexed by TVoceListino fields, and the photos. The loop count becomes TPaginaListino::SlotCount. In the header a forward declaration is enough, and the implementation includes ListinoPrezzi.h instead of EditorControls.h.

The product-card windows are being moved to TfrmMagazzino the same way, so both kinds of print window end up consistent. TfrmAnteprimaProdotto's declarations change with them, and every caller of openFrom probably needs a look to make sure it passes the real editor. A test should fill a page in the editor, including a slot with no photo, and check that every slot's values land in PriceListPageValues in the right order.